WaitFrames can be satisfied by the one or two whole pictures a program puts into its window before its loop starts. A caller then believes input it sent has been read when it has not. Waiting for frames should only count pictures presented after the running loop has taken in everything sent before the call.

Today WaitFrames documents, and the helper's frames command implements, a plain count of whole pictures put into the window after the call, using DAMAGE. The problem is that the program presents one or two full pictures before its loop begins. A test that sends keys and then waits for a frame can count one of those start-up pictures and go on before the input has been seen. Counting more frames only makes this less likely, it does not rule it out. What is needed is proof that the loop itself is running and has drained its event queue.

A _NET_WM_PING answers that need. The client replies only when its loop reads events, so anything queued before the ping is consumed by the time the answer arrives. Counting starts after that answer. For edge cases: a window that does not list _NET_WM_PING in WM_PROTOCOLS cannot be pinged, and a missing answer has to fall under the existing 10 s failure. The comment on WaitFrames must say all this. A test should check that input sent before the call is visible in the counted frames.